When waiting elements form a chain in which each one is refused until the one ahead of it is written, the resolving loop needs one full pass per link, so long chains get slow. They should be cleared in a bounded number of passes, with the same final result.

Right now the main loop calls retry_unblocked and goes straight back to the top whenever it writes anything. Only when a pass writes nothing does it reach find_free_numbers, step_aside_held and step_aside_unblocked. For a chain, each retry frees only the next element, and the loop keeps returning to the top. So the chain is drained one link per pass, and the step-aside path, which could move those elements out of the way at once, is never reached while any write succeeds. I could try to make retry_unblocked follow the chain itself. But the step-aside machinery already handles elements that nobody pending is holding up, so it is simpler to route to it.

After a pass that wrote something, I check whether any row in rows_ has a holder of 0 or a holder that is no longer in pending_. If none does, I keep the old fast continue. Otherwise the loop falls through to find_free_numbers and the step-aside calls. The break condition must also count the earlier write as progress, even when nothing steps aside, or the loop would stop with work left. The loop should still end only when a pass neither writes nor moves anything aside. A test should build a long chain and check that it resolves to the same outcome in far fewer passes than it has links, plus a case where writes happen but nothing can step aside.